The dry run's dock has three problems. Pressing F1 while working in it opens the help for whatever command the user is editing, not a page about the dry run, and the dock has no help button. When the dock is narrow, some run buttons (Step, Wait, Go, Pause, Reset, Break) drop into an overflow menu where users can't see them. Contact cells are a fixed width, so a long contact number such as "1056: B" can be cut off. Also, the status line changes height as its text changes, which makes the views below it jump on every step.

F1 and a help button in the dock should open the dry run's own help page. Every run button should stay visible however narrow the dock is. Every contact cell should show its full text. The layout below the status line should stay still from step to step.

Today the Work menu's run actions go into a QToolBar inside the dock. A toolbar that runs out of width moves the rest of its actions into an extension menu, so in a narrow dock, docked or floating, some buttons are simply not there. I'll replace the toolbar with a plain widget. Its layout places the buttons in a row and starts a new row when the next one doesn't fit. The layout has to report height-for-width so the dock grows taller when a second row is needed. I'll keep minimumSize at the widest single button so the dock can shrink to one button per row. Each action gets an auto-raised, icon-only QToolButton with a 16-pixel icon, which matches how the toolbar looked. The container keeps the object name "runButtons".

Help needs its own action in the dock with a matching button, and RunDock needs a public showHelp that asks F1Help for HelpTopic::DryRun. The F1 shortcut belongs to the main window and currently always calls the form's keyF1. So the main window has to check whether the focus widget is the dock or inside it, and send F1 to showHelp in that case. The help code also has to list DryRun among the topics that can be requested. I'll set editor_.helpContext only when F1Help succeeds. The form's current command topic stays untouched, so F1 in the fields still finds it later. Both the F1 path and the help action go through showHelp, and the button also emits modelChanged. Retranslate sets the caption to "Help" and the tooltip to "Help (F1)".

The contacts view uses a grid size measured once from "0000: B" plus a fixed padding. That covers four digits, but the delegate's own padding and the style's focus margin probably eat into it, and it doesn't respond to the actual numbers. I'll install a small delegate whose size hint is a cell size computed by the dock. Each time the model syncs, I measure "1056" and "0000", plus every contact the session uses, each with ": B" and ": F", and take the widest. To that I add the focus-frame margin on both sides and one average character for rounding. The grid is set four pixels larger than the cell. If the cell size hasn't changed, I return early so a step doesn't relayout the view for nothing.

For the status label, I'll set a minimum height of two line spacings and align the text to the top left. A one-line status then takes the same room as a two-line one, and the tabs below stay where they are. A status longer than two lines can still push them down, which is acceptable.

The same test work brings in a related fix in the session. A "never-satisfied" finding has to be dropped once a retry gets through. Otherwise the count would keep reporting a wait that has already ended. For that, the engine needs a findings revision counter that changes on every add and every removal.

The test should load a program with short and long contact numbers, for example 5, 1056 and 12. It should focus the contacts list, press F1, and check that the page is the dry-run one while the form's topic is unchanged. Then it should float the dock at half the one-row width and check that all seven buttons are visible, inside the bar, and spread over more than one row. Last, it should check that every contact cell's visual rect is at least as wide as its text plus a little, and taller than the font.